When a step loads the default picture and then its scene's own picture, a missing default picture is still reported on standard error, even though the player never sees it. Only pictures that are actually shown should be reported, and each unreadable picture only once. The tests should expect no complaint for a default picture that is never shown.

Today `Form1::loadPicture` reads the picture as soon as the story asks for it. If the step then loads its scene's own picture, the first read has already failed, and a missing `br_196.jpg` gets reported even though the scene covers it. The test case "MissingDefaultUnderASceneOfItsOwn" (one press, scene S02) pins that behaviour with an expected count of 1. Once the picture is read only when the step is drawn, that case should expect 0. I am renaming it "MissingDefaultUnseenUnderASceneOfItsOwn" so the name says why nothing is reported. The other cases keep their expected count of 1. "MissingDefault" in S28 and "MissingScenePicture" in S02 still show the broken picture, and reports are now made once per picture and error, so a repeated draw should not raise the count.

The test file holds its own `CapturedErrors` helper, which swaps `std::cerr`'s buffer for a string stream and splits the result into lines. The new report about the move count reaching its top writes to `std::cerr` too, and a test for it will probably need the same capture. So I am moving the helper into a shared header, `captured_errors.h`, and including it here instead of keeping a private copy. That also removes this file's need for `<iostream>` and `<sstream>`.